Every vux subcommand parses its own flags by hand, so they behave inconsistently: options have no short forms, there is no way to see one command's options, and a bad value gives only the one-line usage. I want the commands with options to declare them, so that `vux COMMAND --help` prints that command's options to standard output and exits 0. A wrong command line should print the command's help and exit 2. The commands that pass a command line through (ftp, http, ssh) must keep working as they do. I also want a `core query` command that calls a panel core and prints its reply document.

Today main builds one vector of strings from everything after the command name and hands it to the matching entry's run function. Each command then walks that vector itself: Date looks for "--time" by hand, Crypto has a Number helper that throws Usage for bad sizes, and File's tail reads "-n" itself. The top-level Help just prints each usage string. A thrown Usage makes main print "usage: vux" plus either the thrown text or the command's usage, and exit 2. Nothing describes an option beyond that line, and each command repeats the same loop with its own small mistakes.

The shared argument library, vux_args, already handles declared options, validators, multiple values and generated usage text, so I want each command to declare its options into it and receive the parsed result. The Command record gets a declare hook, which stays null for commands with no options, and run takes a Cmdline carrying the Result, the plain arguments and whether "--" appeared. I could convert every command at once, but ftp, http and ssh forward arbitrary flags and remote command lines. Rewriting them now risks changing what they accept, so they keep a legacy entry that gets the raw vector as before. Main calls legacy when it is set and otherwise goes through a new Run.

Run builds an Args whose header is "usage: vux " plus the command's usage string, lets the command declare into it, and parses argv starting at the command name. A command may still throw Usage after parsing, for example when Date gets more than one plain argument. Run turns that into options.Usage with either "Wrong arguments" or the command's own text, so the generated option list appears too. Run has no return after that catch, so options.Usage must always throw UsageError. I need to check that in vuxargs.h. Main then catches UsageError. If the first word after the command is "--help", the text goes to standard output with exit 0. Otherwise it goes to standard error with exit 2. The old Usage catch in main stays for the legacy commands.

Exec needs to know whether "--" was given, and the parser probably consumes it. So Run scans argv from index 1 for a literal "--", stopping at the first. That is crude: an option value spelled "--" would count as well. Also, commands with no declared options, such as xml, access, net and hash, now pass through the parser too. A plain argument that begins with a dash will probably be taken as an unknown option and rejected. Nothing in the current usage strings seems to need that, but net check values are worth a look.

Date, Crypto and File move their option handling into their declare functions. Their validators become the bool checks Number, Pair, Count and Mode, and Crypto's ParseMaking now reads from the Result. The remaining converted commands (str, money, log, exec, dns and the new core) need the same treatment in their own files. The top-level Help gains a line pointing to "vux COMMAND --help". The core entry goes between dns and ftp, with CoreOptions and Core declared in the header.

Tests should pin down several things. "vux date --help" must print to stdout and exit 0. "vux date --time" with no value, and "vux crypto key --bits abc", must each exit 2 with the help on stderr. "vux date -t 0" must honour the short form. "vux date a b" must show the wrong-arguments help. "vux exec -- cmd" must still run the program. ftp, http and ssh must keep accepting their existing flags unchanged.